The firmware tests can build a signed firmware file: they make a throwaway RSA key, sign a digest and put a signature line into the file. Only one test file can do this today, because the helpers live privately inside it. The firmware page test now needs the same signed file, to serve it from the simulated cloud and have the simulated vehicle check it. Copying the OpenSSL code there would leave two copies that can drift apart. The signing helpers should be shared, and the existing uploader tests should keep behaving exactly as they do now.

Right now this test file defines two helpers in its anonymous area, next to filesBelow and testFirmwarePath. TestKey wraps an EVP_PKEY in a unique_ptr. Its make() generates a 2048-bit RSA key, publicPem() writes the public half out as PEM through a memory BIO, and sign() does a PKCS#1 v1.5 signature over a SHA-256 digest. withSignatureLine takes a firmware file, finds the end of its first line, and inserts a "firmware_signature" entry holding the given base64 text. That is why the file includes the OpenSSL evp, pem and rsa headers and <memory>. The lineEnds test and the signed-upload test both use these helpers.

The firmware page test is now being extended. Its startCloud needs a key, has to sign the SHA-256 of a fixture image, and has to wrap the image with a signature line before giving it to DemoFirmware. Its connectVehicle has to give the SimCommander the matching public PEM. These are the same operations this file already does. They cannot be reached from outside because they sit in a translation unit that belongs to another test. So the need is about sharing code. Nothing in the current behaviour is wrong.

I'll move both helpers, unchanged, into a shared test header, FirmwareSigning.h, inside a signing namespace. Here they become signing::TestKey and signing::withSignatureLine. The other route would be to copy them into the page test. That would mean two key generators and two signature-line formats, and if one of them changed, the two suites could quietly stop producing the same kind of file. The namespace matters because the header will be included next to FirmwareServers.h, FirmwareUploader.h, the cloud support headers and others. Plain names like TestKey or withSignatureLine could clash there, and they read more clearly with a prefix. Since the helpers are defined in a header, the functions must be inline, or otherwise kept from being defined twice, so that linking stays clean if more than one file includes it. I still need to check that.

Once the code is moved, this file no longer uses OpenSSL or unique_ptr directly, so its OpenSSL includes and <memory> can go. The shared header will probably carry them instead. I also need to check that the build links OpenSSL for every test target that includes the header, and that the page test's target adds the header's folder to its include path.

The edge cases stay the same because the code is the same. withSignatureLine still inserts after the first '\n'. If a file had no newline, indexOf returns -1, firstEnd becomes 0, and the line goes in front. The fixtures all start with "{\n", so this never comes up. The insertion always uses '\n', and lineEnds depends on that when it turns the whole result into CR LF afterwards. sign() still returns an empty array if the context setup fails. The callers do not depend on that: the 343-character truncation case, for example, cuts the base64 string of a real signature.

For tests, the existing lineEnds and signed-upload cases should pass unchanged: the same frames, the same verdicts, the same hash for the CR LF copy, and the same rejection of the flipped image and the truncated signature. In the page test, the new use should show that a file signed with signing::TestKey and served by the cloud is accepted by a SimCommander that holds that key's publicPem(). That shows the shared helpers work the same way from a second file.